The printed plan sheet starts right at the corner of the printer's printable area and runs to its far edge. On a printer with quarter-inch hardware margins the text sits a quarter inch from the paper. When printing to a PDF, which has no margins, the text runs right to the paper's edge. The sheet should instead keep about half an inch of white space from every edge of the paper, whatever the device's own margins are. It must still fit all sixteen rows on one Letter or A4 page, in a readable size, with the rules intact.

Today DrawPlanPage takes the ReportPage and treats it as starting at twip (0, 0). It converts only the page's width and height to twips through TwipsOf. Every TextOut begins at x = 0, the first line's room begins at top = 0, and each rule spans 0 to the full width. The page's left and top are ignored. So everything is anchored to the corner of whatever the device reports as printable. How far the ink sits from the paper depends on the printer: a quarter inch on the Letter and A4 drivers, and nothing at all on a margin-less PDF.

What I want is a fixed half inch (kPlanPaperMargin) from the paper's edges. The printable area already has some of that from the hardware margin, so each side only needs the shortfall, max(0, margin − printer margin). A printer whose margin already exceeds half an inch then gets no extra inset rather than a negative one.

One option is to offset the drawing inside DrawPlanPage. I would rather narrow the page first, with a PlanArea function that takes the printable ReportPage and the printer's margins in twips and returns a smaller ReportPage. The reason is that PlanRowPitch also reads the page. It decides whether the columns plus the minimum Notes width fit, and how tall a row can be. If only the drawing moved, the pitch would still be sized for the whole printable area, and the sixteen rows would run past the bottom margin. For that to work, TwipsOf has to honour the page's left and top: the left offset is used as is, and the top offset is negated because y runs negative downwards. DrawPlanPage then starts its first line at area.top and anchors text and rules at area.left and area.left + area.width. Pixel conversions go through 64-bit helpers in both directions. ToPixels truncates, but for the test's margins at 600 and 1200 dpi the conversions come out exact. The print path that builds the page must now fetch the device's margins and pass the result of PlanArea. That call site still needs a look.

Edge cases: a non-positive dpi should make PlanArea hand the page back unchanged, leaving PlanRowPitch to reject it as before. A landscape page with no margins gets the full half inch inset on every side.

The layout test should run each paper through PlanArea. The cases are Letter and A4 with quarter-inch (360 twip) margins, plus an 11 by 8.5 inch landscape page with zero margins standing for a PDF. The test should then check several things. Every piece of text lies within the half-inch box, measured from the paper edge, so 720 minus the printer margin inside the printable area. No font drops below 11 pt. There are 17 rules. Each rule runs exactly from the inset left to the inset right. No text crosses a rule. All 16 rows of four filled cells land between the first and last rules.